The tests cannot run the program as a user other than the one running the tests, so they cannot check how settings writes behave when another user owns the file or its folder. Tests in several files also need to know whether they are running against the Windows program.

Today a run can redirect standard output and, with `measurePeak`, measure peak memory with GNU time. Every run still happens as the calling user. `WindowsProgram`, which checks `VANTELO_TEST_RUNNER`, lives in an anonymous namespace in the concurrency test file, so no other test can ask it. The POSIX file system now checks what it writes on the held descriptor and folder. It should make a write fail, never land in another file, when another user changes names meanwhile. Testing that needs a run under a different user and group ID, such as 65534 for nobody.

I'll add a string option, empty by default, that wraps the command in setpriv much as measurePeak wraps it in time. The two wrappers have to nest correctly when both are set. Only root may switch IDs, so tests using it should probably skip otherwise, and also under Wine. That is why `WindowsProgram` moves into the shared header, with its definition in the helper source. Tests should pin that a foreign user's write fails cleanly and leaves other files untouched.